When a scripted Connect, ConnectTag or ConnectAll fails because a tunnel's private key is gone, the error uses its own generic wording. It lumps the tunnels together, does not name the missing key, and differs from what the tunnel's log and window say. The scripting error should give, for each such tunnel, its name followed by the exact sentence the session itself gives. That way the same wording appears everywhere, and each tunnel shows which key is missing. The combined message should read as ordinary full sentences.

Today refusalOutcome collects the names of keyless tunnels and appends one sentence it makes up itself: "Not connected: …: the private key is no longer among the identities; choose a key in the profile's editor". It joins that with the unconfirmed-options sentence using "; ". The session already has its own reason in TunnelSession::missingKey(), which names the key. Going by the expected test text, that reason is probably "Not connected: the private key "id_gone" is no longer among the identities. Choose a key in the profile's editor." Keeping a second phrasing in the scripting layer is how the two drifted apart.

So for each keyMissing outcome I add an entry made of the quoted tunnel name, ": ", and session->missingKey(), falling back to an empty string if the key has come back since the connect. I append those entries to the sentences list as they are. The session's text already ends with a full stop, so I end the unconfirmed sentence with "." too and join everything with a space. I could instead keep a shared list of names, but that cannot carry a different key per tunnel. The error name stays keyMissingError unless some tunnel is unconfirmed, in which case it stays notConfirmedError.

The check that a connect outcome is either refused or keyMissing appears both here and in SessionContainer::connectEach. I am folding it into TunnelSession::isRefusal so the two places cannot diverge. Tests should pin down the single Connect text, the ConnectTag text for keyless tunnels only, and the mixed and ConnectAll orderings. The unconfirmed sentence comes first, then each keyless tunnel in turn, separated by single spaces. The unconfirmed-only test also needs the trailing period.